The main window's menu bar is assembled with only the menu actions and text handler, and without the session. Its session entries, such as action groups and the window's own view, history, search and presence commands, never appear or do nothing. The main window should get a fully working, session-backed menu bar like the communications window has.

Today MainWindow builds its menu bar with the general constructor, passing menuActions and textHandler, and then sets the presence helper separately. It never calls setSessionServices. Because of that, m_Session stays null in MenuActionStore. Action groups hit the unsupported-type error, and even under a session the window's own commands would be hidden as "left to the window". The communications-window constructor already wires the session through the factory. The main window's MenuHandler holds everything needed: the session, the factory, the menu action provider and the text field handler. So I'm adding a constructor that takes that MenuHandler instead of making MainWindow fetch each piece itself. For that, MenuHandler needs session(), factory() and menuActionProvider() getters. The constructor has to cope with a null handler and a null factory.

The new constructor sits in the session-forms source next to the communications one, because it needs the windows layer. In MenuActionStore, I'll enable action groups under a session and connect the own-window commands by slot name. I'll also make the presence switch follow the window's property. A test should build the main window's bar with no logged error, then open every menu and submenu with the mouse.